When saving a file under a name that already exists, the editor does not always ask before overwriting it. This happens when the file sits inside a folder whose name is in Windows-1251 bytes, as folders copied from a Windows system often are. The replace question should appear whenever a non-folder stands at that path, so that no existing file is overwritten without warning.

Right now replaceQuestion asks ContentFolders::fileExists whether something is at the path. That check works from the path as a Unicode string. It probably misses a file whose parent folder is stored on disk in Windows-1251 bytes, because that spelling is not the UTF-8 one the string encodes to. CodePage::nativePath already works out the real bytes part by part. It uses the UTF-8 spelling when it exists, then the Windows-1251 one, and it now also matches names shown with replacement characters. So I can resolve the absolute path through nativePath and lstat the result, which reaches the real entry. I keep this check local with a small fileAt helper, so EditorFiles no longer needs ContentFolders or the cerrno/cstring includes. The save path elsewhere is also moving to native bytes, so the question and the write should agree on which file they mean.

On the edge cases. A folder is not a file, so no question is asked. A symlink counts as a folder only when it resolves to one. A dangling link, or a link to a file, is treated as a file that saving replaces, so the user is asked. A test should create a file inside a Windows-1251-named folder and expect a non-empty question for it. It should also check that a folder, and a link to a folder, give an empty one.